Today, when an edit, undo or redo moves entries into or out of the account shown in the report, the report's list of the user's entries for that account is recounted from scratch. On large accounts this is slow. The report should follow such a change the way the entry form does, keeping the scroll position and the current line, without a full recount.

At the moment showAccountFigures takes a recount flag. bookChanged passes true when changes.regrouped contains the shown account, and the function then builds a fresh AccountEntries, which counts all of the user's entries for that account. It does the same when keepPlace is false. The change data now records each moved entry with its from and to user and account. History also reverses these moves when undoing. So the list can update itself in place instead of recounting. I'll replace the bool with a pointer to the BookChanges that caused the move, null when nothing moved. When keepPlace is set and there is a move, I'll try m_listActions->follow(*moved) first. I'll only build a fresh AccountEntries when that returns false, which means the list isn't showing an account's entries.

A pointer rather than a second bool plus a reference keeps "no move" and "the move itself" in one argument, and null works as the default. The header comment and default argument need updating to match. When keepPlace is false, the recount still happens. Tests should check that after moving an entry into the shown account, and then undoing that move, the report list has the right rows and keeps its place, with no new count taken.